When a Dockerfile is linted with the ignore-file check turned on, the effective .dockerignore or .containerignore is looked up and read twice. The DF033 check reads it once. The excluded-source (DF077) and protected-context (DF007) checks read it again. This costs time on large corpora. It also lets the two checks disagree if the file changes between the two reads. The file should be read once per Dockerfile and shared by all of these checks. Findings must stay the same, and the overhead on the corpus benchmark should stay small.

Today, lint_file first calls check_ignore_file_if_asked. That path goes through check_effective_ignore_file and classify_ignore_file, which run effective_ignore_file and read_text_file. After that, add_context_findings calls load_context_ignore, which finds and reads the same file a second time to build a ContextIgnoreMatcher. Both paths start from the same dockerfile, context and engine, so the lookup and the read are repeated work.

I want to do the lookup and the read once. I'll bundle the path and its Result<std::string> text into one value. classify_ignore_file and check_effective_ignore_file get overloads that take this value. The old path-based entry points stay, and they now just read the file and forward, so lint_stdin can keep its simple call. load_context_ignore is replaced by context_ignore_matcher, which builds the matcher from the value that was already read. I keep the read error inside the value instead of returning early. An unreadable file still has to give DF033 its Unreadable message, and the matcher still has to exclude nothing, as before. add_context_findings then becomes the single owner of the DF033, DF077 and DF007 checks in lint_file. It now also returns early when none of the three is enabled. DF033 runs only when check_ignore_file is set and the rule is enabled, so I need to confirm that check_effective_ignore_file still applies its own selection filter in the same way.

The pattern scan in has_exclusion_pattern can move to a shared line splitter so both consumers trim the same way. That splitter has to keep the current handling of the BOM, CR, comments and whitespace. Tests should cover a missing file, an unreadable file, a file with no exclusions and a file with exclusions. They should check that DF033, DF077 and DF007 come out unchanged, and that nothing runs when all three rules are off. The benchmark should split out the policy and context costs separately.